When the opponent has a threat, the brain plays the move its alpha-beta rates best over the remaining candidates. That move is never checked against a full VCT for the opponent, so it can still lose to threes and fours the earlier checks missed. The move should be verified before it is played, with the time spent and the count of moves checked visible in the plan and the report.

Today the plan runs in phases. It looks for our own VCF and VCT, then at what the opponent threatens were it to move. Next it checks each root candidate and drops those after which the opponent still wins, unless every candidate loses. The rest of the budget deepens the exact alpha-beta over the candidates left. `PlusPlan` gives each phase a node limit and an end in permille of the budget, so I add `verify_nodes` for each check of the move to play. I also add `search_end_permille`, because once a verification follows, the alpha-beta no longer runs to the end of the budget. I only need to stop it early against a threat, since without one there is nothing to verify.

`PlusReport` gets a `verified` count next to `kept`, so the bench and the tests can see how many moves were checked after the search. The brain's code still needs a look. If the best move fails its check, the next best should be tried. An untimed plan must stay repeatable under node limits. A test should set up a position where the opponent has a VCT after the alpha-beta's first choice and confirm that move is not played.